The globals header claims to hold the program's global state, but mutable state is still tucked away in other files. The panel's host record lives in an anonymous namespace. The frame clock's origin is a function-local static. The highlight buffer is a static inside the draw code. The header should truthfully be the one place where all of the app's mutable state lives. The frame's drawing should also be runnable on its own, without advancing the simulation.

Right now the panel code keeps a file-local PanelHost named host, with the window id, size, input queue and settle frames. WallSeconds keeps a function-local static origin. DrawSceneAsViewed keeps a static highlight vector. RenderFrame mixes drawing and advancing. So the header's claim of holding "the program's global state" is only partly true. Hidden statics also make the drawing hard to drive or reason about apart from the loop.

I'll move the PanelHost struct into its own panel header so the globals header can declare a panel_host. The kInitialWidth and kInitialHeight defaults probably go with it. I'll define panel_host alongside camera and window_table. The origin becomes a const frame_clock_origin that is initialised from steady_clock::now() during static construction. That sets its meaning at program start rather than at the first call, so I'll document it that way. I'll rename WallSeconds to SteadyClockSeconds, because "wall" suggests the calendar clock. The highlight buffer goes into close_look.buffers, so CloseLook needs that member. Its comment should say it now keeps drawing state from frame to frame.

I'll split out DrawFrame(now) so that RenderFrame is DrawFrame, then AdvanceSimulation, then the swap, with the order kept. Every use of host in the panel file has to become panel_host, and any callers of WallSeconds need updating.

A test should pin down that DrawFrame draws without stepping, and that SteadyClockSeconds never decreases.